When a child's exit status cannot be collected, for example because SIGCHLD is ignored and the system reaps the child itself, a blocking agent run can still pass as a success. Such a run should report failure, with status -1 and empty output, so a lost status is never mistaken for a clean exit.

With SIGCHLD set to SIG_IGN, the kernel reaps children on its own, so the wait in AgentProcess::runBlocking probably fails with ECHILD. The status variable it was meant to fill then stays at whatever it was initialised to, which likely reads as exit code 0, and the captured output is returned as if the run ended normally. I still need to look at the wait loop to see how it handles a failed wait and whether it retries on EINTR. The fix is to treat any failed collection as a failure: set the status to -1 and drop the output, rather than guessing from partial data.

The test ignores SIGCHLD, runs a tool that prints "no" and exits 3, restores the old handler, and expects status -1 with empty output. The nonzero exit code matters, because a result of 0 would make the false success obvious, while a genuine 3 would mean the status was collected after all.